A cell can return its raw value, but nothing gives the text a spreadsheet would display for it. Callers need the formatted display string, using the number format at the cell's format position. That means the file's own format texts for workbooks read from a file, and otherwise the built-in regional formats.

Today TCell stores its value in FData.Value as a TCellValue variant and exposes StringData and the formula position, but there is no way to ask for the shown text. The pieces for this exist or are arriving elsewhere. There is a cell text engine that works on a display value, a converter ToDisplayValue that folds the number kinds and currency to double, keeps dates apart and turns Null into empty, and a format strings table. TWorkbook::CreateTables now creates FFormatStrings instead of leaving it empty, so FCommonCellData->FormatStringsTable should be usable.

I'll add a const ValueAsString that looks up the TNumberFormat for FormatStringIndex() and hands it to CellValueText. It passes whether ProcessingState is psDataFromFile and the code page from WorkbookCodePage() for 8-bit text. That code page stays CP_ACP until a workbook file object sets it. I'll reuse the existing engine rather than formatting per variant kind inside TCell. It needs includes for BiffStrings, XLSCellText and XLSFormatStr.

Tests should pin down two cases: a date value at format 14 rendering through regional settings, and the same cell rendering through the file's format text once the state is psDataFromFile. Null and empty values should give empty text.